The integration tests for restore and clone pass the loop device's raw device or partition path straight to drivecopy as the write destination. They should go through the test fixture's notion of a writable destination path instead. That way any destination the tool writes to is handled one consistent way across all tests, rather than each test assuming the bare device node is the right target.

The bad-sector tests in this file currently hand drivecopy the destination as `target.DevicePath()` for `restore` and `destination.DevicePath()` for `clone`. The restore-image tests in the other file do the same with `PartitionPath(1)`. Each test builds its own assumption about which path is writable. I want every destination argument to go through the fixture's `WritablePath`, which takes the device or partition path and returns what the tool should actually write to. The source arguments, such as `disk.DevicePath()` in the clone test, stay as they are because only the write side is affected. The tests keep reading the result back through `BackingFile()`, so the checks on content do not change. These include the zero-fill checks and `HoldsTheReadableSectors`.

Changing every place together matters. Missing one destination would leave that test writing somewhere different from the others, and the failure would be subtle. The mounted-destination refusal test also has to wrap its path. The tool must still see the mounted partition behind the wrapped path and must still name the mount point in stderr. That is worth keeping an eye on, because `WritablePath` should probably not hide which device is mounted. The expected exit codes of 0, 4 and 1 and the "block 5" message should stay the same.